The update flow is only half inside the version manager. The offer dialog, the start-up install prompt and the timer check all live in the window layer, so they cannot be tested. Some faults need fixing too. A setup program that failed to install is started again at every start. Stale unpacked files stay in the version folder. Settings are written from a worker thread. If the waiting dialog cannot be shown, a download stays "running" for good. The manager can be destroyed while a job is still running. All of this should be handled inside the manager and be testable.

Right now CAppVersion only offers building blocks: FetchVersion, IsNewer, Download, Install and IsPackageReady. The window layer strings them into the offer, the start-up prompt and the timer reaction. Download runs DownloadJob under ui_.RunWaiting. The job copies record_ under recordLock_, downloads, and then calls VerifyPackage, which takes record_ under the lock a second time. On success it deletes only the old setup program and writes LastDownloadVersion and ForceUpdate to the settings from the worker thread. The destructor sets downloadEvent_ and jobIdle_ and removes the listener at once. Nothing checks that a job has really ended.

Several faults come from that. If a new version record arrives mid-download, the hash check can run against a different record than the one downloaded, so I take the record once in Download and pass it to both DownloadJob and VerifyPackage. The settings belong to the UI thread, so Download writes them after the job returns, and only on success. Deleting just the setup program leaves other files from an older unpack lying around. Install would then install them along with the new package. So I want a helper that empties the version folder and can keep the package. It runs after a verified download, and before unzipping in Install.

Next is the waiting dialog. RunWaiting can return without ever starting the job, and it can also return while the job is still running. The test fake needs modes for both cases. I wrap RunWaiting in RunJob. It keeps a job count guarded by jobsLock_ with a condition variable, and a shared atomic state. Whichever side moves the state out of pending first wins: the job marks it started, and the caller marks it abandoned. An abandoned download must not leave downloadRunning_ set or jobIdle_ reset. So Download reports failure with kResultFailed, clears the flag, sets jobIdle_ and posts the failure. The destructor sets versionEvent_ and downloadEvent_ so waiting jobs end. It then waits up to 30000 ms for the count to reach zero before removing the listener, and it removes the listener only if attached_. A plain detach or a join on the thread is not possible, because the UI owns the worker thread.

The flow itself moves in as well. OfferUpdate shows the offer. A forced offer has only a close button, so it goes ahead whatever the answer; otherwise only kAnswerYes goes on. It then posts install for a ready package or downloads one. OnVersionTimer offers when IsNewer(true, true) holds. CheckNow fetches under the dialog if nothing was received yet, and returns false when the version is not newer than the program. I also add a process-wide manager pointer, which the destructor clears only if it still points to this instance.

CheckAtStart handles the loop after a failed install. The setup program writes InstallResult.txt, one line per attempt. The last "not installed: " reason counts, unless a later "installed " line clears it. The file is deleted once read. A package is pending when its version is newer than the program and not older than what the server offers now, and the file exists. With a recorded failure, I show the failure with its reason and return false, leaving the package in place. Otherwise a forced update is announced and installed. An unforced one asks yes/no, and "no" keeps the package for the next start. In every other case the folder is cleared completely.

Tests should pin down several things. A forced offer goes ahead on close, and "no" stops an unforced one. A ready package posts install instead of downloading. A recorded failure shows its detail and deletes the result file. A skipped job reports a failed download and leaves no download marked running. Destroying the manager waits for a job that is still running. A successful download keeps only the package and writes the settings afterwards.